Each symbol dialog has a single setup routine for the block that branches on whether the symbol is new or already placed. The break (division) dialog mixes both paths with the shared size display, so the two lifecycles are hard to follow and are easy to get wrong next to the other dialogs. The new and existing paths should be separate, with the shared part written once. Behaviour must stay as it is: a placed break changes only when the user chooses something.

Today `InitFromBlock` first shows the measured size. When the block has scope points and more than two of them, it runs `division::measureBreak` and fills width and height if that returns a value. It then branches on `isNewSymbol()`. A new break unfixes the size, takes the type stored under "DivType" in the sys hub, applies it with `ApplySymbolType`, and calls `applyNewSymbolScale`. An existing break fixes the size and only shows its variant, or its type when the variant is zero, without writing anything. The level mark and note dialogs are moving to the same new/existing split, so the division dialog should follow that shape rather than keep its own branch.

I'll pull the size display into a small helper with early returns for a null scope or two or fewer points. Then I'll write one routine per path, each calling the helper first, so the order stays the same as now. The explicit `applyNewSymbolScale` call leaves this dialog. That is only correct if the base dialog now applies the new-symbol scale itself after the per-dialog setup. I still need to confirm that, and that it runs after `ApplySymbolType` as it did here, otherwise new breaks lose their scale. Tests should check three things. A new break gets the stored type and is scaled exactly once. An existing break shows its variant, or its type when the variant is zero, and leaves the block untouched. The size fields fill only when there are more than two points and the measurement succeeds.